The launcher cannot be used as the whole session of a shared machine, such as a library terminal or a thin-client station. Today it remembers the last user's name and password and can log on automatically. It opens as an ordinary window that anyone can close. A portal left open stays open for whoever sits down next. I want a kiosk mode, set in configuration or by a `--kiosk` command-line switch. In that mode the launcher fills the screen and cannot be closed. It stores no credentials and skips automatic logon. It returns to an empty login form after a configurable idle time, so the next person never inherits a session.

At present MainWindow treats every run as one person's own machine. fillLoginForm ticks the autologin and record-password boxes from the stored settings. on_Login writes the user, the password, the recordpass flag and the autologin flag back on every login. The constructor honours autologin unless Shift is held. Nothing watches for idleness, and closing the window behaves like any other window. On a shared terminal each of these is wrong: the previous person's credentials persist, autologin may drop a stranger into someone else's portal, and a forgotten portal never goes away.

I want the whole mode behind a single pointer, kiosk, which is null unless Setting::kiosk is set. Every branch can then test that one thing. The idle timer and the decision to close the portal belong in their own class, KioskSession. It takes the idle minutes and desktopEnds, because a running desktop or a failed desktop's box should probably hold off the idle close. That keeps the policy out of MainWindow, which only has to react to portalToClose. I could put a QTimer in MainWindow directly, but the window already carries a lot, and the session needs to know about client starts and ends that pass through PortalView. So PortalView and the web page need a clientStarted signal, emitted from startDesktop once the client process is up. I connect KioskSession's slots after the DesktopEndBoxes connection on clientEnded, so a failed desktop's box already exists when the session checks for one.

In kiosk mode fillLoginForm disables the two remember boxes and does not tick them from the settings. It still applies the language, locked if mandatory, and focuses the first empty field. on_Login skips all the credential writes. The constructor never autologs in. doExit tells the session the portal closed and clears both edits. The idle path, leavePortalForNext, just logs and calls doExit, so it follows exactly the same return path as a user leaving. closeEvent ignores the close while kiosk is set, so the process must be ended from outside.

The window must cover the screen even without a window manager. I set the geometry to the screen under the window's centre, falling back to the primary screen, and also request WindowFullScreen. A full-screen window would stretch the login form badly, so LoginForm::setupUi gains a centred flag. When it is set, the form sits at its fixed formSize inside a grid layout cell aligned to the centre. If serviceIP is not mandatory, anyone at the form can point the machine elsewhere. That is worth a warning in the log, though not a refusal.

For the command-line switch, main makes Setting::kiosk mandatory for this run through a new setMandatoryForThisRun in the config store. It is an in-memory hash consulted by readSetting and isSettingMandatory, and nothing is written to disk. The new keys kiosk and kioskIdleMinutes go into Setting::all, with defaults of "0" and "10". The command-line parser probably still needs to declare the kiosk option, and I need to check that.

Tests should pin down several things. With kiosk set, a login leaves the stored user, password and flags unchanged. Autologin is ignored even when stored as true. After doExit both edits are empty. A close event is ignored. A run-mandatory setting wins over the system file and reports as mandatory, without touching either file. A switch given on the command line must make kiosk mandatory, while a default of "0" leaves every existing path unchanged.